The logoff cookie API service has no way to start the sharing the user has configured. Today the daemon only serves cookie requests. It should also bring up configured sharing at startup. A broken share configuration should stop the service early, before it claims the single-instance slot, not cause a failure later.

In logoffCookieAPI_ServerMain the present startup order is: resolve the socket path with requireSocketPath, make sure no other instance runs, close inherited descriptors, then create the listen socket. After that the worker signal thread starts and logoffCookieAPI_clientLoop takes over. Sharing is not part of this at all. I am adding a shareStart module. It has a validation step that runs next to requireSocketPath, so a bad config fails before exitIfAnotherInstanceRuns. It also has a start step that spawns threads.

I am placing the start step after the socket exists and before startWorkerSignalThread. Starting it earlier would risk closeInheritedDescriptors tearing down descriptors the sharing threads hold. Any thread also has to come after the descriptor cleanup and the socket setup, as the nearby comment says. Starting it after the client loop begins would let requests arrive before sharing is up. One thing still needs a look: the shareStart threads should probably block the signals that the signal thread handles. A test should check that an invalid share config exits before the single-instance check. It should also check that sharing is active before the first client request is served.